Saving the library collection is slower and uses more memory than it should. Every save builds a full JSON object tree for each track, then serialises it as indented text. With large libraries this cost is paid on every flush. Saving should write the collection text directly, without those intermediate objects, and the stored form should stay the same apart from layout.

Right now encodeCollection calls TrackRecord::toJson for each record, appends the result to a QJsonArray, and then hands the whole array to QJsonDocument for indented output. So each save allocates an object per record, plus nested objects for outpaint, grid and so on, and then walks all of them a second time to produce text. I want a streaming writer instead. It appends keys and values straight into one preallocated buffer. I size the buffer at about 1200 bytes per record plus a little slack, because an analysed record comes to about a kilobyte.

Each record gains a writeJson that emits its keys in sorted order, which matches the order QJsonObject would give. I keep toJson, but it now runs writeJson and parses the text back, so there is only one encoder. The per-record repair notes still arrive through the repairs list and are reported as before, though now in the order of the sorted keys. A test should check that the collection round-trips, that the same repairs are reported for non-finite fields, and that the result is a valid array when there are no tracks.